MtRandom::below calls std::uniform_int_distribution<int>(0, n - 1) on every draw. In bulk generation that is a library call per number and it does not inline into the drawing loops. The draws should be cheaper but still give exactly the same numbers for the same seed, redraws included, so that seeded output and existing tests stay reproducible.

Today below() returns 0 for n <= 1. Otherwise it builds a fresh uniform_int_distribution and calls it on m_gen, the mt19937. That operator() stays an out-of-line call per number. I want to write the reduction inline in below(). It should be the one the library uses on this engine: multiply one 32-bit output by the range, and take the high half. When the low half falls below (2^32 − range) % range, redraw. The threshold is only computed when the low half is already under the range. I am not choosing a modulo or a float scaling, because those would change the sequence, and the whole point is that nothing visible moves. Matching the library is something I infer for this engine, so a test has to pin it.

The test should draw from MtRandom and from a bare mt19937 that share one seed, and compare each draw with the distribution's result. I'll run a mix of small ranges. I'll also use a range that refuses about a quarter of the outputs, so redraws happen often, and INT_MAX as the widest range. It should also check that below(1) returns 0 without using an engine output, so the next draw still lines up.